The test code that reads the bundled sample documents (far.txt, aim.txt, pcg.txt) is copied in several places. The bookmarks test, the update-window test and the sample data folder each open the file by hand. I want one shared way to load them, so the tests stay consistent and shorter.

Today the bookmarks test builds a QFile from KESTRIX_SOURCE_DIR plus "/data/sample/far.txt", checks that it opens, and decodes it as UTF-8. The update-window test has its own sampleDocument helper in an anonymous namespace, and the test-support source has a near-identical sampleText. They behave the same way, returning an empty string when the file can't be read. I'll promote the support copy to a public SampleText declared in the support header, with a comment that says it returns empty on failure. Then both test files call it and their private copies go away. This beats leaving three helpers that could drift apart.

In the bookmarks test, the open check becomes a check that the text isn't empty, which still fails the test if the file is missing. The QFile include there is no longer needed, so I'll drop it. Other tests that read these files probably deserve a look too.